Only the command-line line runner knows which board a road ran on and whether it dropped off the bus after a failure. The road result itself carries just a raw path and port. Any other caller of a road has to redo that naming and detection. The road should report the board and whether it left the bus itself.

Today RunRoad takes only a DeviceFilter and hands back FoundPath and FoundPort. Everything else sits in the CLI's RunBoard. It builds FollowFilter(board) for a chosen board. For a board found after the start, it names it by asking FindDevices what is on the found port now. After a DeviceFailed outcome, it works out LeftBus. BoardRecord keeps its own Board and LeftBus fields for this. I want RoadRunSetup to carry the chosen DeviceIdentity, so the road follows it across the reset itself. RoadResult should then carry Board and LeftBus, and FoundPath and FoundPort go away. That means FollowFilter has to move out of the CLI to sit next to FindDevices. BoardRecord drops its duplicate fields, and RunBoard shrinks to passing the board through.

Edge cases to keep. A chosen board's identity is returned unchanged. An unchosen board found without a port keeps only its node and gets no LeftBus check from the port. If the road opens nothing, Board stays empty. When a failure happened on a board found on a port, I reuse that one port lookup for LeftBus rather than querying twice. Tests should pin down four things: a chosen board is followed by port and else by serial; a late-plugged board is named from its port; LeftBus is set after a failed conversation, or for a board found on a port, with nothing left where the road looked; and there is no lookup on success without a port.